Several emulator tests check that a run ends with an emulator error whose message contains an expected cause. Each of them hand-writes the same try/catch block with an ADD_FAILURE in the try path. This is noisy, repeated, and easy to get subtly wrong. Each test should instead just say "this call must throw this error type; here is its message", so a failure reads clearly.

Right now the endless-run test and the fault test each call RunCode inside a try block. If no exception comes they record ADD_FAILURE with a terse "ended" or "ran". They catch emu::EmuError and then look for c.error inside e.what(). The pattern is the same in both loops and will probably come up again in other emulator tests. I want one helper that takes a callable, runs it, catches the given exception type and returns its what() text. If nothing is thrown it should report a failure. The call site then becomes a plain find on the returned string.

The helper should take the exception type as a template parameter, because other tests may expect a different error class. Catching std::exception would be looser and would accept the wrong error. The lambdas capture by reference and run inside SCOPED_TRACE, so the case name still shows up on failure. One edge case matters: if the call does not throw, the helper must flag it and return a string that the find cannot match by accident. Probably the easiest is an empty string, plus a failure saying nothing was thrown. A different exception type should still propagate, so gtest reports it. The new test header also needs including.